Several forms build the same read-only widgets by hand: the "Fechada"/state checkbox that only displays status, the read-only total field, and the small "..." lookup button. The reprint form repeats the checkbox setup line by line. These widgets should be created the same way everywhere, so they behave consistently and a future adjustment happens in one place.

Right now TFrmReimprimir's constructor creates chkFechada as a QCheckBox captioned "Fechada". It sets the object name, makes the box transparent for mouse events and gives it no focus, so it can only display state. The same four lines appear in the transfer, return and sale-installment forms, though the sale-installment form captions the box "ABERTO". Those forms also repeat a read-only right-aligned total line edit and a 32-pixel "..." lookup button wired through ui::runCommand. Copies like these drift apart easily.

I'm adding small factory helpers in the shared widgets module. I prefer free functions in the ui namespace over a QCheckBox subclass, because the forms keep plain widget pointers and object names that other code may look up. In this file, only the checkbox changes. The caption and object name have to stay exactly "Fechada" and "chkFechada", and the form needs the Widgets.h include. A test should check that the box keeps its name and caption, has NoFocus, has WA_TransparentForMouseEvents, and still toggles programmatically.